The VDCP "new copy" command (0x20/0x1F) is answered ACK and reported as not supported, so clips can't be duplicated over VDCP. It should actually copy a clip. When no catalogue is available, it should be refused and reported as a system error, not as unsupported.

Right now the test table in ChangesWithoutACatalogueOrWithShortFramesAreRefused lists "new copy" as 0x20, 0x1F with empty data, expecting ps3_NotSupported, next to "step". That means the handler only ACKs it and flags it once as not carried out. Once new copy really copies a clip, it belongs with the commands that need a catalogue. Without one, it should fail with ps3_SystemError. Its entry has to move out of the unsupported group, and another command that is still unimplemented, get from archive at 0x20/0x27, takes its place so that path stays covered.

The new case sends a well-formed frame on 0xA0/0x1F: a one-character source "A", a one-character destination "B", then a start and a duration. Because the frame is complete, the refusal has to come from the missing catalogue and not from a short frame. I still need to check that the handler's parsing matches this layout, and that the 0xA0 command-1 byte is routed to it. A test with a catalogue should then pin down the actual copy.